The calculator can now compute typed and pasted decimal numbers exactly, but the Options dialog has no way to turn this on or off. Users need a checkbox for it on the Display page. The setting should be saved and restored like the others, and it should be reset to on by both the Defaults and Plain presets.

The Display page currently holds the checkboxes from ThousSep through LastPos, in top-to-bottom order. TPreset mirrors that list, DefaultsBtnClick and PlainBtnClick fill it with designated initialisers, and ApplyPreset pushes each field into its checkbox. A new ExactCB checkbox has to appear in every one of those places. Elsewhere it is declared, created with its hint, placed last in the tab order, and filled from and read back into ExactArithmetic. In this file I append Exact after LastPos so the struct keeps page order. Both presets set it to true, matching exact arithmetic as the default. I also make ApplyPreset set the checkbox.

Because the field is a plain bool in an aggregate, leaving it out of one preset would silently zero it. So both initialisers name it explicitly. A test should first uncheck ExactCB, then apply each preset and expect it checked. Accepting the dialog with it unchecked should turn exact arithmetic off in the engine and save "ExactArithmetic" as "0".